When the reader is slower than the bus, the receive queue never empties, so lost frames (queue overrun, socket overrun, controller overrun) are never reported. Every loss should be reported on the next read, even while frames are waiting, and no kept frame should be dropped or reordered.

Today `ReceiveQueue::Read` hands out a queued frame with 0 whenever `count_ > 0`. It only returns `Conditions()` and clears `losses_` once the queue is empty. A reader that never catches up keeps the queue full, so that empty read never comes and the losses stay hidden. I can't just OR the loss bits into the frame read's status, because callers take a frame only from a read that returns 0. A frame returned with a nonzero status would be thrown away. So the first read after a loss returns `Conditions()`, clears `losses_`, and gives no frame. The queued frames stay put for the following reads. The bus state is part of `Conditions()` too, so that read reports something like BUSOFF | OVERRUN. A read on an empty queue just returns `Conditions()`, because `losses_` is already zero by then.

The header comments on `Push` and `losses_` should say the loss is reported by the next read. The tests that expected QRCVEMPTY | QOVERRUN or QRCVEMPTY | BUSOFF | OVERRUN after the frames now expect the loss before them. A new test should keep the queue full and cause each kind of loss in turn. It checks that each loss is reported exactly once, that the read after it returns a frame, and that every kept frame is read once, in order.